nightsim can only simulate a recording in whole days, or the default twelve-hour night. That makes it impossible to produce short recordings of a few minutes, or lengths like 36 hours. Those are needed to check how the night report's chart, its time axis labels and marker numbers look across very different spans. nightsim should accept a length such as 3m, 20m or 36h as well as a plain number of days.

Today main takes the optional second argument, runs it through std::stoi as days, and sets plan.length to hours(24 * days). It then puts a lockout every 13 hours below that length. The report's time axis now picks its label step from spans as short as seconds, so I want recordings of minutes or a day and a half to look at. The project already has ParseDuration in RecordOptions.h, which probably reads suffixed lengths for kalvo-record's own options. I would rather reuse it than write a second parser. To keep the old DAYS form working, I decide by the last character. If it is a digit, the argument is days as before; otherwise it goes to ParseDuration. The cast to unsigned char keeps isdigit well defined.

ParseDuration evidently returns something optional, so a failed parse prints "nightsim: not a length:" and exits with 2, like the usage error. The lockout loop needs no change. With a length of 13 hours or less it adds none, which suits short runs. The header comment and usage text need to mention LENGTH. A malformed number of days still throws from stoi, and I'm leaving that as it was.